When a tune's held last note is struck again legato, the closing pass joins the two halves just because the restrike lands more than a small share of a beat off the grid. Being off the beat is not good evidence that the note was split. The case that really happens, the accompaniment striking a weak beat under the held note, already has its own rule. The off-beat join should go, and traces should name the weak-beat rule wherever it applies.

Today `split_off_the_beat` sits in `RULES` just ahead of `weak_beat_restrike`. It fires when the line ends in a closing run, the last note starts within `SPLIT_GAP_SECONDS` of the held note's end, and `off_beat(last, g)` exceeds `SPLIT_OFF_BEAT`. Because it comes first, it claims restrikes that the weak-beat rule would explain better. The draft case with the restrike "0.62 beat after its second beat" traces as `split_off_the_beat`, even though the weak-beat rule is the account we believe: the accompaniment striking a weak beat under a held closing note makes the model hear it again, however often it split the note before. A bare off-beat test also joins legato restrikes that nothing else supports. I'd rather remove the rule, its entry in `RULES` and its two constants than tune the thresholds, because no threshold turns "off the beat" into a reason.

The tests have to follow. The draft test should now expect `weak_beat_restrike` for that case. In the close-on-grid table, the "split off the beat" case (restrike at 1.31) and the "split on the half beat" case (at 1.25) only held because of this rule. Both sit more than `WEAK_ON_BEAT` off a beat, so I drop them and do not re-pin them. The trace case for `split_off_the_beat` goes too. The on-beat repeat, the off-beat repeat after a rest, the waltz weak-beat restrike and the faint tail cases stay as they are. They should still pass, which shows the remaining rules keep their behaviour.